Effects can only take one matrix at a time. A uniform declared as an array of matrices, such as a bone palette like mat4 g_Bones[2], can be filled only in its first element, so skinning-style shaders cannot be fed. Setting a whole matrix array in one call is needed, one matrix per element, with the same layout rules single matrices already follow.

Today cEffect::SetMatrix looks up the parameter, takes its dimension from MatrixSize of the GL type, and rejects the call with D3DERR_INVALIDCALL when that size is 0 or the pointer is null. It then copies rows of the device matrix into the first size*size floats, using the size-by-size upper-left part. It never looks past element zero, so the rest of an array parameter's values cannot be reached. I will move the body into a SetMatrixArray that takes a count and loops over elements, placing each at an offset of element times size*size. SetMatrix then just calls it with a count of 1, so the two paths cannot drift apart. This mirrors the existing vector and vector-array pair.

The loop runs to the smaller of count and parameter->elements. A count above the array length is clipped, and a count below it leaves the later elements untouched. The declaration's comment should say so. Non-matrix parameters still fail through the size check. cEffectParameter needs a matching wrapper. The test should add a mat4 array uniform and pass more matrices than it holds. It should then set one matrix and check that the second element keeps its old value, and that calling this on a vec2 array is rejected.